Listing a full history of about a thousand kept entries is slow. Most of the time goes into matching each file name with a regular expression, asking the file system about every file, and building a local-time QDateTime for every entry up front. The listing should be fast, and it should still show the same times and events. The History window opens with it and needs to feel instant.

Today entryNames lists the folder through QDir::entryList. That call asks the file system for each file's type. It then filters the names with a static QRegularExpression. entries() also parses every name into a QDateTime `when`, which is costly in local time. I mean to parse the name by hand instead. I check the length, the ".txt" ending, the dashes at positions 8, 15 and 19, and that the stamp characters are ASCII digits. The event token goes to historyEventFromToken. For listing I use QDirIterator with a "*.txt" filter and sort the names afterwards. HistoryEntry keeps the raw "YYYYMMDD-HHMMSS-mmm" stamp in place of `when`. Free functions build the QDateTime or the "yyyy-MM-dd HH:mm:ss" text only when they are asked for.

Every user of `when` has to move over. That includes the CLI history output, both JSON and text, and probably the GUI history list. isDigit accepts non-ASCII digits, so I also bound the check at '9'. The test should pin down that historyEntryTime returns the same instant as before, and that the text form reads "2026-12-08 12:00:02".